The console command code reaches straight into the Yaroze/PC and Yaroze directory pages. It wires up their buttons and list box by member name, rewrites the audio button's caption, reads the track spinner, and inserts and removes the "Request" line in the directory list itself. Because of this, every layout detail of those pages leaks into the command logic, and the pages can't be rearranged without breaking it. The pages should behave as views. They report what the user chose and show what they are told to show. The command logic should work only in those terms, with no change in behaviour.

Today the ConsoleCommands constructor loops over SpeedButton10, 11, 7, 12 and 14 on the Yaroze/PC page and SpeedButton8 on the directory page, and connects them all to SpeedButton8Click. That slot looks up a ConsoleTag from sender(). The dirbox QListWidget has its double-click and click signals connected to dirboxDblClick and dirboxClick. dirboxDblClick reads selectedItems() and, after the cd, recovers the refresh tag with consoleTag(dirbox). refreshDirectory tests item(0) for "Request" in two places, inserts RequestMarker, and calls a removeMarker helper. showDaplaying sets SpeedButton7's text from two file-level caption constants. The send-files page already emits commandChosen with a tag, so that model is already working in the project.

The underlying problem is that the page classes expose their widgets as public members, and this file depends on them. I want to follow the SendFilesPage model. The Yaroze/PC and directory pages each emit commandChosen(ConsoleTag). The directory page also emits lineChosen(text, refreshTag) on a double-click. The pages take over small operations: requestShown, showRequest, removeRequest, showListing, clearListing, showCurrentDirectory, audioTrack and showAudioPlaying. Once those exist, runTag can take commands directly, and dirboxDblClick can take the line and the tag instead of reading the widget.

I considered another route: keep sender() and have the pages only hand out their buttons. That would still leak the widget set and would keep the per-button connects here. Passing the tag with lineChosen is deliberate. The refresh after a cd used to come from consoleTag(dirbox), and the page owns that property, so the page should supply it. The click-to-repaint on dirbox is a delegate detail, so it also belongs in the page and not here. The play and stop captions move to the PC page, where they can go through tr(). That means the file-level constants and the QLabel, QListWidget, QPushButton and QSpinBox includes can all be removed here.

Some edge cases need care. On a double-click with nothing selected, the old code returned early, and the page has to keep doing that by not emitting at all. The same goes for a missing tag. Previously a missing tag meant the cd still went out but no refresh followed. The new page emits only when the tag exists, so in that case the cd itself is skipped. I accept this because the tag is always set on the list, but it is a small difference. The markerGone lambda in the wait loop must keep its meaning, which is "Request" no longer at row 0 or the list is empty; it simply becomes the negation of requestShown. removeRequest must still do nothing when the marker has already been taken away, for example when a quit cleared the list. forceDisconnect clears the list through clearListing.

The header for ConsoleCommands loses SpeedButton8Click, dirboxClick and removeMarker, and dirboxDblClick gains parameters. Both page headers need the signals, must include ConsoleTag.h, and move the widgets to private. Because those widgets become private, the existing tests that use dirbox, SpeedButton8 and Label28 have to find them through findChild by object name. The widgets therefore need to keep their object names.

The tests should confirm several things. Pressing the refresh button still sends "dir" and then "cd". A second press while the marker is shown is refused and sends "dir" only once. A double-click on each kind of line sends what that line asks for, followed by the refresh. A double-click while disconnected still sends the cd first and then asks. The label shows the current directory after a refresh. The list still uses DirBoxDelegate with the fixed-pitch font. The audio button reads STOP while a track plays and the play caption otherwise.